The unit test sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today they probably fail in that setup, because each test file declares helper constants, enumerators and functions in its own anonymous namespace with common names. Those names collide as soon as the files share a unit. The date-rules test is one of the offenders. Every test's helpers should have names that do not clash across files, and each test should keep exactly the same behaviour and the same expected values.

The date-rules fixture declares a set of names in an anonymous namespace. There is an ammo enum of AmmoType with kHE, kEarlyAP, kLateAP, kTungsten, kSmoke and kAmmoRows. There is a weapon constant kGun = 100, and a helper Ammo(AmmoClass, first, last, weight) that builds an AmmoData with a date window. An anonymous namespace keeps these names private to a translation unit, not to a source file. Once test files are compiled together, the rules test, which has its own kHE, kEarlyAP, kLateAP, kSmoke and its own kGun in an enum, lands in the same unnamed namespace. The sounds test, with its own kAmmoRows enumerator, does too. The declarations then collide.

The fix I want is a plain rename that makes this file's names distinctive. I also want to leave every value unchanged. The enumerators become kDatedHE, kDatedEarlyAP, kDatedLateAP, kDatedTungsten, kDatedSmoke and kDatedAmmoRows. kGun becomes kGunWithDates, and the Ammo helper becomes DatedAmmo. Ammo is a generic enough name that it is likely to clash with a helper elsewhere, and a function name that looks like a type name invites trouble anyway, so I rename it too. kBareGun, kTwinTubes and kSmallGun look unique to this file, so I keep them. I could wrap each test file in a named namespace, or turn unity builds off for tests. But the other test files are getting the same kind of rename (kMortar to kLoudMortar or kMortarTube, kAmmoRows to kSoundAmmoRows, Play to PlayTurns), so matching that convention keeps things consistent.

The values must not move. The enum still starts at 1, so kDatedHE through kDatedSmoke stay 1 to 5, and kDatedAmmoRows stays the size passed to s.mAmmo.resize. kGunWithDates stays 100. The date windows, the weights and the per-slot muzzle velocities (500, 600, 700, 900, 300, and 760 for the small gun) stay as they are. So does the load mix {30, 10, 5, 0, 3, 5}. Class constants such as kAmmoAP, kAmmoHE and kAmmoTungsten are project-wide and not part of the collision, so the calls to AmmoAvailable, GetTypicalPenetration, GetPenetration and GetWeaponVPValue simply take the renamed weapon id.

I need to catch every use in the file. That means the load-mix test at both dates, the German gun-name table entry "75mm L/48", the typical-penetration test (both the outer call and the lambda's GetPenetration call), and the fixed-class VP test. Any missed reference to kGun would probably still compile in a unity build, because it would silently bind to the rules test's kGun. That test's kGun almost certainly has a different value, so the mistake would not break the build. Instead the results would quietly change. For that reason I should search for the bare old names after renaming, not just rely on the compiler.

Other files need the same treatment. In the sounds test, kMortar and kAmmoRows clash, so they become kLoudMortar and kSoundAmmoRows. In the rules test, kMortar becomes kMortarTube. In the computer-opponent test, the Play helper becomes PlayTurns. Its callers, including PlayPanzerUntil, need updating. It is still worth checking whether any other test file defines kGun, kBareGun, kTwinTubes or kSmallGun. I cannot confirm that here. If another file does, one side will need another rename.

No new test is needed, since behaviour is unchanged. The existing expectations are the check. In 1943, tungsten should be 1, AP 40 and HEAT 0. At date 4250, tungsten should be 0 and HE 95, with AP, HEAT and canister summing to 0. The gun names should format as before, the typical penetration should defeat best but not best + 2, and the VP value should stay positive and finite. The real proof is that the test sources compile together as one unit and every one of these still passes.